The valve events table has one "max exhaust" column per end, and it shows the cavity's greatest uncovering of the port. That figure can be well over the port's own width, and it says nothing about whether the exhaust can actually get out. When the valve runs far toward an end's exhaust, the cavity's far edge can leave only a sliver of the exhaust port. That is a choked exhaust, and the table gives no hint of it. The table should show, for each end, the greatest exhaust port opening and also the narrowest exhaust passage. Designers need both figures to spot back-pressure problems.

Right now `appendEnd` fills each end's cells from the `EndEvents` alone. For its last cell it pushes `end.maxExhaustOpening`, or the missing marker when `exhaustPortOpening` finds that the port never exhausts. The column is labelled "Front/Rear max exhaust opening". That number is the cavity's overlap past the port edge, so on the default set it reads 0.507 against a 0.25 port. It is not a real passage width. It also misses the narrowing that happens when the valve is run far over and the cavity's far edge closes down the exhaust port.

What I want per end is two figures: the greatest exhaust port opening, capped by the port, and the least exhaust passage. The second is the smaller of the port's opening to the cavity and what the cavity's far edge leaves of the exhaust port. A separate `exhaustChecks(m, events)` from the port-areas code works these out into an `ExhaustChecks` with `front` and `rear` `ExhaustCheck`s. Each check carries `greatestExhaustPort`, `leastExhaustPassage`, `exhausts`, `belowSteamPort` and `steamPortWidth`. I could recompute the figures inside `appendEnd`, but that function only has the events and a port width, not the model. The CSV writer and the GUI need the same figures as well. So I compute the checks once per position in `buildValveEventsTable` and store them on the row as `row.exhaust`. Cell formatting then stays a pure function of the table.

In the row builder I have to compute `valveEvents` into a local first, because `exhaustChecks` needs it. After that I move it into the row. `table.rows.back().events.findings()` still reads from the stored row, so the findings accounting is unaffected. `appendEnd` gains an `ExhaustCheck` parameter and emits two cells where it used to emit one. Both cells are gated on the same `exhausts` flag taken from `exhaustPortOpening`, so a port with no width or no exhaust opening shows the missing marker in both. I keep that gate rather than switching to `check.exhausts`, so that the "events that do not occur" behaviour stays identical to the other port cells.

The columns list has to grow in step. The old single column per end becomes "Exh port" (described as "max exhaust port opening") and "Exh passage" (described as "least exhaust passage"). Their order must match the push order in `appendEnd`, or every later column shifts. The descriptions matter beyond display. The GUI picks out the choked cell by checking whether a column description ends with "least exhaust passage", and uses whether it starts with "Front" to choose the front or rear check. It then colours the cell red and adds a tooltip when `belowSteamPort` is set. The CSV also gains a `least_exhaust_passage` column. Anything else that indexes columns by position rather than by name probably needs a look, since every column after the front exhaust one moves by one and after the rear one by two.

On edge cases: a negative front port width has to leave both new cells as "-". When the passage equals the port width, `belowSteamPort` must be false so that no red appears. The front and rear checks must stay independent.

The tests should pin the default set. At normal forward, the front port opens 0.250 and the passage is 0.250, so it is not below the steam port. At row 5 the port is 0.250 but the passage is 0.131, and `belowSteamPort` is true. A test should also confirm that a negative front port width blanks both new cells. The window test should check that the 0.131 cell is red with a tooltip mentioning "choked", and that the 0.250 cell at normal forward has no tooltip.